Text that reaches a box by the mouse rather than the keyboard is not covered by the tests of the QEL maintenance window. That means pasting from the right-click menu, pasting the selection clipboard with the middle button, and dropping text dragged from another program. These routes can get round the boxes' key rules. For example, a member number could take a letter, an amount could take too many decimals, or a URN could stay in lower case, and Save would then store something other than what the box shows. We want tests that put text in by each of these routes, the way the window system really delivers it, and then check both what the box shows and what Save stores.

The shared test helpers can already open a combo box's list and pick from it with the mouse or the keyboard. They have no way to send text into a control by the mouse. The form's tests need three such routes: the context menu's Paste entry, a middle-button click, and a drop. Each should arrive as the window system would deliver it, so that the control's real handlers run and not some shortcut of mine.

The context menu is the hard one. A right click on a line edit opens a QMenu that runs its own event loop inside the click, so the test cannot simply click and then look for the menu. I plan to start a short polling QTimer before the right click. When it finds QApplication::activePopupWidget() as a visible QMenu, it stops and clicks the first enabled action whose text starts with the caption; callers pass "&Paste" with the accelerator mark. Then it closes the menu if it is still open. Afterwards I wait for the popup to go away. A real window system gives activation back to the window whose menu closed, but the offscreen platform leaves no window active. So I reactivate the window if needed and wait for it to become active, because later keystrokes in the test depend on focus. The helper returns true only if the entry was clicked, the menu closed, and the window is active again. I could send a QContextMenuEvent directly instead, but a click through the window handle also gives the focus on the press, as a real click does, and that focus is part of what is under test.

The middle click goes through the window's handle in the same way. Whether it pastes depends on the platform's selection clipboard, so the test row should be skipped where QClipboard::supportsSelection() is false; the caller handles that. For a drop, a real drag from another program cannot be staged. Instead I send QDragEnterEvent, QDragMoveEvent and QDropEvent with text QMimeData offering copy and move. If the enter is refused I stop there, and otherwise I report whether the drop was accepted. The point defaults to the control's centre when none is given.

Elsewhere, MaskEdBox is being moved so that pastes go in as if typed. Its validator refuses over-long text rather than cutting it. Its masked paste and cut become an insert-as-typed and a cut of the selection, and the context-menu, drop and MIME handling leaves that file, probably for a common place. The keypress beep now applies only to single-character text, since a longer refused text has beeped already.

The test should pin down, for each box, what the box shows after the paste and what Save stores. Accepted text such as 1004 must show and save as pasted. Rejected text, whether it has a blank, a letter or a sign, or an amount with five decimals, must leave the earlier entry in place. An amount of .5 must show 0.5. A date with dashes must be refused. A lower-case URN must become upper case. And the middle-button and drop routes must behave the same as the menu.